The manager window test file defines its own copies of window-driving helpers. These are a wait-until-condition loop, an answer-the-next-modal-dialog timer, a click-button-by-text helper and a free-port probe. Other window tests need the same behaviour, and copies of it drift apart. The test should use one shared set of these helpers so every window test waits, answers dialogs and picks ports the same way. The test's behaviour must not change.

Right now the anonymous namespace of the manager window test holds four helpers. WaitUntil pumps QCoreApplication::processEvents in 20 ms slices, sleeping 5ms between them, until the condition holds or kWait runs out, and returns false on timeout. OnNextModal starts a 10 ms QTimer on qApp that waits for QApplication::activeModalWidget, stops and deletes itself, then hands the widget to the callback. Click looks for a QPushButton by exact text and calls ADD_FAILURE when none matches. FreePort opens a QTcpServer on localhost port 0 and returns the port it got. None of this is specific to ManagerWindowTest. Keeping it here means every other window test either copies it or can't use it.

The plan is to move these helpers into a shared test-support header under a windowtest namespace and pull them in with using-declarations. I prefer that over qualifying every call site, because the existing calls in Confirm, TBoxWatcher and the tests then stay as they are. The shared versions must keep the same signatures and the same semantics: the timeout, the ADD_FAILURE message and the self-deleting timer. If they don't, tests that pass now could start timing out or hang on an unanswered dialog. The includes that only the moved code used, such as chrono, thread and QTcpServer, probably need checking so they aren't left dangling or missing. No new test is needed. The existing manager window tests have to keep passing, and that shows the shared helpers behave the same way.